The loopback test servers (the HTTP/TLS one, the WebSocket one and the raw-bytes one) each carry their own copy of the same plumbing: bind to an ephemeral port on 127.0.0.1, arm a lifetime timer that stops the server if a test hangs, run an accept loop on a private thread, and tear it all down in the destructor. The copies are nearly identical and can drift apart. I want that plumbing to live in one place the servers share, with no change to what tests see: same ports, URLs, lifetime default and shutdown behaviour.

Today TestServer owns an io_context constructed with a concurrency hint of 1, a tcp::acceptor, a steady_timer and a std::thread. Its constructor opens the acceptor, sets reuse_address, binds it to 127.0.0.1 port 0, listens, reads back the chosen port, starts the lifetime timer so that it stops the io_context when it fires, spawns accept_loop and starts the thread running the context. The destructor posts a close-and-stop onto the context and joins the thread. WsServer and RawServer repeat this almost line for line; RawServer differs only in using the rasio and rtcp aliases. Three copies of start-up and shutdown code are three places to fix whenever the shutdown order or the lifetime handling changes.

I will move the io_context, acceptor, timer, port and thread into a small shared Loopback class in a support header. It takes the lifetime, exposes port(), acceptor() and ioc(), and has a start() that takes the accept-loop awaitable, spawns it and starts the thread. Its destructor probably does what the three hand-written destructors do now: post an acceptor close plus a stop, then join. I prefer composition to a base class because the servers differ in their session types and coroutine bodies, and a base would run its destructor only after the derived members are gone. With composition I control the order through member placement.

That order is the edge case that matters. Members are destroyed in reverse order of declaration, so I declare loop_ last in each server. It is then destroyed first, and its thread is joined before handler_/script_, mu_, requests_, peers_, frames_ and sent_ go away, which detached sessions may still touch. I will leave a comment on the member saying so. Construction order also works: loop_ is fully built, and the port is bound, before the constructor body calls loop_.start(accept_loop()), so accept_loop can use loop_.acceptor() and loop_.ioc() safely. port() is const, so Loopback::port() has to be const too. In all three servers the accept loops, spawns and url() builders move to the loop_ accessors, and the explicit destructors go away.

Behaviour should not change, so the existing tests that drive these servers are the main check. On top of that I would pin three things: the returned port is nonzero and matches the URL, a server whose lifetime runs out stops accepting, and destroying a server with a session still open returns cleanly without touching freed members.